The record tests for the music channel, microphone, effect and output blocks each carry their own copy of the same helpers. These are a byte archive for Serialize, routines that write or read an 8-byte band slot, and a fixture that resets the online flag, the language and the live parameter image around every case. The copies have already drifted: the effect fixture's teardown does not reset the language, and the output test names its archive differently. I want one shared set of helpers that all of these tests use, with identical reset behaviour everywhere. Test behaviour should not otherwise change.

The music data test defines its own `BandBytes`, `Put` and `SlotAt` over a `std::array<std::uint8_t, 8>` slot, plus a `ByteArchive` struct and a `MusicDataTest` fixture. All of them sit in an anonymous namespace. The mic, effect and output tests repeat nearly the same code. Each music, mic and effect `Put`/`SlotAt` takes that file's own `Block` type, so those copies differ only in array size. The fixtures set `g_bDeviceOnline`, `g_bChinese` and `g_paramImage` to zero, except that the effect fixture's TearDown skips `g_bChinese`. That gap is exactly the kind of drift that copying invites.

I'll move the helpers into a header that all four tests include. `ByteArchive` moves over unchanged. The 8-byte slot becomes a named `SlotBytes` alias, and `BandBytes` becomes `inline`. `Put` and `SlotAt` become templates over the array size N, so one definition serves the music, mic and effect blocks alike. The fixture becomes `RecordTest`, which calls one private `Reset` from both SetUp and TearDown, so setup and teardown cannot disagree again. In the music file, `MusicDataTest` then becomes an empty subclass of `RecordTest`. I keep `using Slot = SlotBytes` so the existing test bodies compile untouched. `Block` and `LiveMusicBlock` stay local, because they are specific to the music layout. I considered a shared base class that only holds the archive, but the slot helpers and the reset are just as duplicated, so one small header is simpler.

There are a few edge cases. The header's definitions now live at global scope rather than in an anonymous namespace. That is fine across several test files because the functions are inline or templates and the types are identical, but I still need to check that no other test defines a different global `ByteArchive`, `Put` or `SlotAt`. The output test keeps its own `Put` taking a `std::span` and an offset. It probably coexists with the template through normal overload resolution, but I should confirm it still compiles cleanly. Its `MemArchive` has the same layout as `ByteArchive`, so aggregate initialisation like `ByteArchive in{false, out.data, 0}` should still work.

Alongside this, the mic, effect and output tests need the same switch to the header, and the test build has to be able to find the header. The existing cases are the check: they should all pass without edits to their bodies. The one intended behaviour change is that effect tests now also reset `g_bChinese` at teardown. As a result, a case that leaves the language switched on can no longer affect a later test.